When a report prints as a subreport, its engine treats the parent's page as if nothing had printed yet. Child bands that land on the parent's page also never tell the parent that its page has begun. A child also re-initializes the report's data and pipelines for every parent record, when this should happen once per run. Page-level decisions and data state should follow the parent.

Right now TppEngine relies on the base TppCustomEngine for the bands-printed flag. A child report's engine therefore answers only for its own output, and it never passes that output up to the parent. In addition, initReport calls InitializeData and InitializePipelines on every start. For a child, that start comes once per parent record, so the child resets data that the main run owns. I plan to add a private parentEngine helper. It returns the parent report's engine only when PrintingAsSubReport holds. GetBandsPrinted and SetBandsPrinted will be overridden on top of it. The getter returns true if either engine has printed. The setter passes only true up to the parent.

Propagating blindly would be wrong. Output that lands inside the parent's page header, title or column headers (BandState 1 to 3) should not count as the page having begun. Neither should output in a group header whose group has ReprintOnSubsequentPage set (state 4). The setter skips those cases. Tests should check several things. A child printing in the detail makes the parent report bands printed. Printing inside a page header or a repeating group header does not. Data initializes once per run, even with many parent records.